The skinned push buttons, which serve as the configuration dialog's OK and Cancel buttons and its switch, react only to the mouse. A keyboard user who tabs to one cannot press it. Return and Space on a focused button should click it exactly once, as the platform's own push button does.

Today SkinnedPushButton only handles mouse and paint events. OnMouse raises wxEVT_BUTTON when a left release lands over the button after a left press on it, and the event is built inline there. Key events go unhandled, so a focused button ignores Return and Space. I will move the event raising into a Click() helper so that the mouse and the keys share it. Then I will add handlers for key down and key up, plus one for kill focus. Return and numpad Enter click on the press. Space and numpad Space click on the release, but only if their press happened on this button.

Auto-repeat sends repeated key-downs while a key is held. For that reason Return needs a returnDown_ flag, cleared on key up, so that one hold gives one click. Space needs spaceDown_, so that a release whose press went to another window does nothing. Losing focus clears both flags, so a Space press followed by a focus change cannot click later. Other keys must still be skipped so that Tab navigation keeps working. Tests should check one click for a held Return, one click for a Space press and release, no click for a lone Space release or after focus loss, and unchanged mouse behaviour.